Two small pieces of host-side setup are scattered across the code. The main/side-chain/output bus layout for a given channel count is built by hand in the command-line renderer, in a benchmark's processor factory, and in a helper the tests use. The dBu-to-calibration-gain conversion also has two public names: the processor's own static and `OrvaneK77RData::calibrationGainForDbu`, which it only forwards to. I want one shared, processor-owned way to get the standard layout and a single name for the calibration conversion, with no change in behaviour.

Right now the command-line tool builds a `BusesLayout` inline. It picks mono when `channels == 1` and stereo otherwise, adds that set as the main input, adds the same set or `disabled()` as the second input depending on whether a side-chain file was given, and adds the set as the output. The benchmark factory writes out the stereo, no-side-chain form of the same thing. The tests call a bare `layoutFor (channels, sideChain)`, probably defined in a shared test helper, which I still need to check. For calibration, `OrvaneK77RAudioProcessor::calibrationGainFor` returns `OrvaneK77RData::calibrationGainForDbu (dbu)` and nothing else. So callers mix two spellings for the same value, and the layout logic exists in three copies that could drift apart.

I'll put a static `layoutFor (int channels, bool sideChain)` on the processor, next to `withSideChainFollowing…`. The processor owns its bus rules, so the layout it expects from a host belongs there too. I'll keep the exact current logic: channels equal to 1 gives mono, any other value gives stereo, and the side chain either mirrors the main set or is disabled. I'm deliberately not leaving the helper in test code, because the command-line tool is not a test and shouldn't depend on test files. For calibration, I'll delete the forwarding static rather than keep both names. The data layer already owns the conversion, and the processor can call it directly in its constructor and in `setStateInformation`.

Other things that have to change: the header declarations for both statics, the test helper's own `layoutFor` once nothing calls it, and every caller of `calibrationGainFor`. That covers the command-line tool, the programs, saved-state, threading and block-chain tests, and the calibration-menu test. The tests that restore state into a fresh processor and the allocation test with and without a side chain all switch to the processor's layout.

No behaviour should move. `CalibrationMenuGainsMatchTheirTable` already pins the gain for 16 to 24 dBu against the literal table, so it will catch any change in the conversion. The side-chain activation test checks four input channels for stereo with a side chain and one channel for mono. The bit-identical round-trip test also goes through the new layout. Together these cover both branches of the layout function.